The main catalogue window has no working Add and Delete for entries, and its editable lookup lists can silently extend what the user types. Users need to be able to add and delete entries, and to open the actor, category, certificate and media-type list editors from the main window. They also want typed text in a list to stay exactly as typed, with suggestions offered only as a popup.

At present the constructor wires up the window's commands and the editing handlers, then installs the event filter. The Add and Delete buttons are not wired to anything. The editable combo boxes built in buildControls use their default completer. I want suggestions to appear in a popup and never be written into the field on their own. A silent completion would matter most for the actor boxes, because leaving one of them with an unknown name should add that actor. A completed name is not what the user meant to type. So I'll set PopupCompletion on each combo's completer right where the combo is created, rather than fixing it up later per field.

The constructor then needs a connectLookups step to hook up the editors and the automatic adding of actors. It also needs connections from CmdAdd and CmdDelete to their click handlers, which live in the other files. Tests should check three things. Typing a prefix in an actor box leaves the text unchanged. Esc in add mode leaves add mode. Outside add mode, Esc sets EscPressed.